A method's change handler gets wiped by code that no longer owns it. When an editor that temporarily watches a rank method finishes, it clears the method's event outright, even if something else has since taken it over. Editors opened from the rankings grid or the graph must leave the current watcher's handler alone, so weight changes made there still reach it. Only the watcher that set the handler should be able to clear it. Separately, team clicks in either results panel on the criteria page should always track the team.

Today `TCriteriaFrame::EditMethod` installs a lambda with `SetOnRankMethodEvent` that refreshes `FResultsGrid` on `reMovLimit` or `rePollLimit`. It runs the edit dialog and then calls `SetOnRankMethodEvent(nullptr)`. `TRankGroupEdit`'s destructor does the same with its proxy. The slot is a plain function with no idea who set it, so each of these resets clears whatever handler is present when it runs. That includes one installed by someone else while the dialog was open, or one the caller never owned. I want the slot to record a holder, and a release to take effect only when it comes from that holder. The method's header now stores the event in `kpl::THeldSlot`, set with a holder pointer and released through `ReleaseOnRankMethodEvent(holder)`. Here I pass `this` when setting and release with `this`. Because of the new signature, every caller of `SetOnRankMethodEvent` must now pass a holder, so the group editor and the existing tests need updating too.

I considered saving and restoring the previous handler around the dialog. That would still clobber a handler installed by someone else during the edit, so ownership is the cleaner rule. The change does not restore an earlier handler: once the tree editor lets go, the holder is null.

While touching the frame, I'm moving team tracking out of `FormsOnCreateEvent`. Today it uses `SetClickedRankedTeam` callbacks. Instead I connect both panels' `RankedTeamClicked` signal in the constructor, so tracking is wired once, when the panels are created.

Tests should pin down several things. After a tree-cell edit, the MoV limit has changed and `OnRankMethodEventHolder()` is null. After an outside holder installs a handler, edits from the grid and the graph deliver `reWeight` to it, and the holder is unchanged afterwards. At unit level, a release by a former holder must leave the current holder's handler in place.